Two things go wrong at the edges of a run. When the program starts, it clears leftovers of interrupted saves by name pattern, so a user's own file such as "maindb.kvd.q7Rt2x" or "Unproc.txt.Zz0Zz0" can be deleted. Leftovers next to slideshows and the settings file are not cleared either. And when a logout or terminal sends SIGTERM, SIGINT or SIGHUP, the run probably just dies: folders added during the run are not written and the log has no closing "App Exited." line. Startup should remove only what killed saves left, and an ending signal should close dialogs and screens and end the run like quitting, with exit status 0.

Today the startup test writes files like "maindb.kvd.q7Rt2x", "icondb.kvi.k9k9k9" and "Unproc.txt.Zz0Zz0" into the data folder and expects them gone before the database loads. Only "notes.txt.q7Rt2x" is expected to stay. So the cleaning works by pattern: a known file name plus a six-character suffix counts as an aside file. That guess is wrong for anyone who names a backup that way. It also only looks in the data folder, so an interrupted show save under "_Slideshow" or an interrupted settings write stays behind forever.

The fix I want rests on owned, recognisable temporaries instead of a name pattern. From the FileOps side, saves now write hidden ".qv-save-<pid>-<n>" files, and moves write ".qv-move-…" files. A leftover goes only if its process no longer runs. Beyond those, only the unfinished files the caller names explicitly are removed, such as "newicondb.kvi" from an interrupted thumbnail purge. That removes the guesswork. A temporary held by a still-running process, here the test's parent pid, stays, and so do symlinks and directories that happen to match. I considered keeping the old pattern and adding exceptions, but any pattern on user-visible names will eventually eat something real. The startup test therefore turns around. The user-looking names, including the exact "maindb.kvd.q7Rt2x" the old test deleted and a live process's ".qv-save-" file, must survive both in the listing at run time and on disk afterwards. The three killed asides, in the data folder, the show folder and beside the settings file, must be gone. The show itself must still read "show". I list the folder with std::filesystem directly so hidden entries are counted for sure.

For signals, the default action probably terminates the process mid-dialog. The end-of-run work is skipped: writing the unprocessed-folder list and logging "App Exited." It cannot safely happen inside a signal handler. So the handler should only record the signal and wake the event loop. The loop then closes the innermost modal dialog, then the screen under it, sets nextMode to kModeQuit, and lets InitInstance finish through its usual path. It logs "Ending on SIG…" and then the normal exit line. Afterwards the handlers go back to SIG_DFL so a second signal, or anything after the run, behaves normally.

The edge cases are nested exec loops, which must unwind in order (dialog before screen), and a signal that arrives before the handlers are installed. For the in-process test I raise each of SIGTERM, SIGINT and SIGHUP from a timer while a dialog stands over a screen. I check the closing order, endingSignal(), the Unproc.txt contents, the log's last line, and the restored disposition. The added folder "/media/card, 2024" holds a comma, so this also relies on the folder list now quoting such names rather than refusing them.

For the whole program I start it with QProcess, using the path the build supplies as QUORVANE_QUORVANE, which the build setup still needs to define. I wait until /proc's SigCgt shows the SIGTERM handler caught, and until the log exists, so the kill does not race startup. Then I send SIGTERM and expect a normal exit with code 0, "App Exited." last in the log, and Unproc.txt holding just "_New". The intro video is turned off in settings to keep the start short.

The includes for signal.h, unistd.h, QProcess, QTest, QTimer, QDialog, QFile and sstream come along with this. I also want to check that other callers of the old removeLeftoverAsides name move to the new cleaning.